The column pop-up (Form2) should not know about the category window (Form3). Today it is constructed with a callback that returns Form3 and drives it directly when a column is hovered and selected. This couples two windows that only Form1 should coordinate. Form2 should just report the opened column and its caption, and the owner should decide what opens.

Right now Form2 takes a std::function that returns Form3& and stores it as categoryWindow_. In columnHover, once the popup state is updated, it calls categoryWindow_().openAndFill(k, Label1[k]->text()). That makes Form2 include Form3.h and depend on its API. It also spreads the lazy-loading knowledge, since Form1 passes a lambda that calls form3(). I want Form2 to announce the event instead. It already does this with unloadRequested for its other outward action, so I'll add a columnOpened(int, const QString&) signal and emit it at the same point. Form1 then connects it in form2() next to the unloadRequested connection and calls form3().openAndFill with the same arguments. This keeps the lazy load of Form3 inside Form1.

The header loses the Form3 forward declaration, the functional include, the member and the extra constructor parameter. The caller in Form1 loses its lambda argument. I should probably check whether anything else constructs Form2 with the old signature. A direct connection keeps the ordering the same: openAndFill still runs synchronously before repaintOverlays. A test should hover a column and check two things. The signal should fire once with k and that column's caption. Form3 should open and fill with the same values through Form1.